On the name-entry form, the "Name" label box next to the input accepts edits, and so do the fixed left-aligned text boxes elsewhere. Only the real name field should take typing. The others are captions, and the player should not be able to change them.

The entername_elements table defines Text2 as a textbox with caption "Name", enabled = false and left alignment. The box() helper builds left-aligned textboxes with box_back colour and a 25-pixel height. Both are meant to show fixed text. Text1 is the one field the player types into. Being disabled does not seem to be enough. The textbox probably still lets its content change or take focus unless the design marks it read-only. I want to set locked = true on Text2 and in box(), and leave enabled alone. Disabling more widely would also change how they look, and possibly their colours.

ElementDesign needs a locked field that defaults to false, and the textbox runtime has to honour it by ignoring key input while keeping the normal appearance. I still need to check whether that already exists. Text1 stays unlocked. A test should confirm that typing into Text2 and into a box()-made element leaves the caption unchanged, while Text1 still accepts input.